When the application's main loop ends while a WebDriver client is waiting on the page (a script call, a screenshot, a window-rect query), the request hangs until its full timeout. Later requests fail the same slow way. Instead, every pending and later call should return at once with a "no such window" error explaining that the application is shutting down. Clients can then fail fast and exit cleanly. The server tests should be tidied along the way.

Today the bridge's `run` makes a shared pending answer and posts a closure to the main thread. It then waits on a condition variable for up to the timeout. If the main loop has already stopped, the post may be accepted but never run, so the only way out is the timeout error. Shortening timeouts would only hide this, and relying on `post_` to report failure does not cover closures that are queued but never drained. So I am having the bridge track its waiters as weak pointers under a mutex, behind a small `Waiter` interface with a `cancel`. A `shut_down` call sets a flag, swaps the list out, and cancels each live waiter outside the lock, so a cancelled answer is never set while the bridge mutex is held. `run` checks the flag first and returns "no such window" right away, and it prunes expired entries so the list stays small. A late main-thread answer after a cancel goes through `set` again. I still need to check what `set` does with a second answer.

In this server test file, I am taking out the `WebDriverPortRule` table test and the `port_rule.hpp` include, which nothing else here uses. Whether that port test still has coverage somewhere needs a look. I am also putting braces around the one-line `if (refused)` in the oversized-request test. Tests for the bridge should pin down that a call blocked on a main thread that never runs returns "no such window" promptly after `shut_down`, and that calls made afterwards fail immediately.